When a dataset opens a query or procedure, the backend reads the whole first result set into memory before any row reaches the dataset. For large results this costs memory and delays the first rows. Rows should reach the dataset as they are read from the server.

Today the backend interface offers only execute() and callProcedure(), and both return a finished ExecResult holding every row of every set. The TDS backend already reads rows one at a time through dbnextrow(), and SQLite steps row by row, yet each of them gathers everything first. I want a second pair of virtual calls, executeInto() and callProcedureInto(), that take a RowSink. The first set's rows go to the sink as they are read. The returned result keeps that set's columns with no rows, and its other sets, rows affected and return status as before. I make these virtual with defaults, not pure, so that backends that read whole results need not change. The defaults run the ordinary call and pass the first set over with sendFirstSet(). That helper needs a look to confirm it leaves the columns in place, and the header needs rowsink.h included.

Any wrapping backend that checks calls before passing them on has to override both calls too. Otherwise it would fall back to the default and buffer everything. TDS and SQLite get real overrides. SQLite streams only when every column's type is known up front, and it falls back to sending the whole set when the query runs a procedure. Tests should pin down a few things. The sink gets exactly the first set's rows, in order. The returned first set has columns and no rows. Later sets stay whole. A query with no result set still works. Rows affected and return status match what execute() gives.